When a value does not fit its output field, or is not finite, three places report it: the files-in-place path, the whole-step path and the screen table. Each builds the message itself, picking "too narrow" or "not finite" and passing value, field, line and file. These copies can drift apart, and the text should stay the same everywhere. The screen table also manages its held state with bare new and delete, which is easy to get wrong on early returns. The namespace comment at the end of the file names the wrong namespace. All three should be cleaned up, with no change in behaviour.

There are three copies of the same output in this file. `say` writes a blank line to unit 6, then picks `ERR_FIELD_TOO_NARROW` or `ERR_FIELD_NOT_FINITE` from `value.finite`, then adds `LOST_FILE_KEPT` or `LOST_FILE_IN_PLACE`. `WholeStep::put` does the blank line and the narrow/not-finite choice inline, using a line it works out from `lines_before` plus `loss->line` and the name from `inquire(lost_unit)`. `ScreenTable::shown` repeats it again for `screen_lost`, then adds `LOST_SCREEN_TABLE`. The first part is the same in all three, and only the follow-up message differs.

I will split out the shared part as a small helper in `detail` that takes a `LostInFile`. `say` calls it before its kept/in-place message. `shown` passes `*lost`. `put` builds a `LostInFile` from `loss->value`, the line it already computes, and the unit's name. That is the same form `at_line` returns, so nothing new is needed. I prefer this to having `put` and `shown` call `say` with some extra mode, because `say` always appends a file-kept or file-in-place message that neither of them wants. Folding the screen-table text in as a third choice would tangle the cases together. The arguments and their order have to stay exactly as they are now, so the output does not change.

For the screen table, `st_` becomes a `std::unique_ptr<State>`, and `ScreenTable()` uses `make_unique`. The header changes to match. It keeps `State` as a forward declaration, which probably works only because the destructor is defined out of line in this file, after `State` is complete. I also need to check that the header includes `<memory>`. In `shown`, the code now moves the whole state out, deletes it and nulls `st_`. Instead, I move `st_` into a local `const std::unique_ptr<State>`. That leaves `st_` null, so a second call to `shown` still returns true straight away, and the state is freed on both return paths. Field access changes from `st.` to `st->`.

The destructor body still needs a look. If it deletes `st_` by hand, that has to go, or the state is freed twice. Whatever it does with `held` and the console slot when `shown` was never called must still work through the smart pointer. I also need to check that nothing else in the project reads or assigns `st_` as a raw pointer. Separately, the closing comment says `zeview::core::detail` but closes `zeview::core`, so I will correct it.

A test should capture the text on unit 6 for each of the three paths, once with a value that is too wide and once with one that is not finite. For each it should check the blank line, the value, field, line and file, and the follow-up message, all unchanged from today. It should also cover a screen table that is built and destroyed without `shown`, one where `shown` is called twice, and the case where no temporary file could be made and `st_` stays null.